When a backup is restored, the program asks whether to also take over the personal settings stored in the backup. Today that question lists raw registry entries such as "Width = 1111", which means nothing to a club treasurer. The question should name the settings the way a user knows them: the size and position of the program window, the column widths of the lists, the sorting of the member list, and so on. Each kind should appear once, in a fixed order. Separately, the import assistant moves on with "Weiter" even when no source file with data has been chosen. It should stay on the source page and tell the user why.

Today the restore screen builds its second question, the one about the backup's personal settings, straight from the stored key/value pairs. The existing screen test still expects "Width = 1111" in that text, so the user sees registry names and raw numbers. Column widths make this worse. There is one entry per list column, such as BreiteMainID and BreiteMainPLZ, so a single idea can fill the message with many lines that mean nothing to the reader.

My plan is to turn a set of settings values into a short list of phrases in plain language, and have the restore question show them as bullet lines. Every key starting with "Breite" becomes "Spaltenbreiten der Listen". "Sort" becomes "Sortierung der Mitgliederliste". "Width" and "Height" become "Größe und Lage des Programmfensters". "DBPfad" becomes "Ordner der Datenbank". Keys I don't recognise are counted rather than listed: one gives "Eine weitere Einstellung" and more give "N weitere Einstellungen". The output order is fixed: window, column widths, sorting, database folder, and the remainder last. That order holds no matter how the keys come in, so the question reads the same every time. An empty set gives an empty list.

I could have kept the key names and only added a glossary line after each one. That would still repeat "Spaltenbreiten" once per column and still leak the internal names, which is exactly the complaint. Grouping by kind is the simpler fix. It also means a new column-width key needs no extra wording.

There are edge cases to settle. Keys can sit in a group, as in "Sub/Breite1", so I match on the last path segment and not the full key. A name like "Sub/B" must not count as a width just because it starts with a B. Two width keys together with a window key must still give exactly one phrase per kind. The existing screen test needs its expectation moved from "Width = 1111" to the window phrase, plus a check that "Width" no longer appears in the question. The rest of that test stays as it is: the restore still replaces the tables, and the answer still decides whether the setting is applied.

For the import assistant, TWizzardF::next() currently copies the preview's records into the assignment grid and moves on, even when the preview is empty. The user then lands on an assignment page with nothing to assign. I'll add a guard at the top of next(): if preview_->records() is empty, it calls inform with "Bitte zuerst eine Quelldatei mit Daten wählen." and returns. Disabling the "Weiter" button would also stop the move, but it would not say why. A message is clearer and needs no extra logic to re-enable the button.

The desktop tests should pin down the following. For the restore, a real backup that holds several BreiteMain widths, a sort order and a window width is restored through the screen's controls. The second message must contain each bullet phrase, must not contain "BreiteMain", and must contain "Spaltenbreiten" exactly once. Declining the settings must leave the restored member in place. A table of cases should check the translation itself, including the empty set, the fixed order, the database folder, and the singular and plural wording for unknown keys. For the assistant, pressing "Weiter" (SRColorButton4) with no source must leave the PageControl on its first page and show exactly that one message.